A mastered word is marked with a bare "1" and never comes back, so pupils forget what they once got right. A right answer should record a review schedule, so that mastered rows return for review when due. The speaking tests must expect that mark instead of "1".

Today a right answer sets the row's mark to "1", and the Speaking tests assert exactly that, both when the bank answer is read aloud and when no voice is installed. Marks are moving to dated review schedules: a right answer now stores the first mastery schedule, and start-up gives older bare "1" marks a date spread over a month. The literal "1" in these tests would then fail, even though speaking has nothing to do with scheduling. Comparing against FirstMastery() keeps these tests about speech and leaves the mark's exact format to one helper.

A wrong answer still leaves "0", so that side of the comparison stays as it is. Other suites get the same edit: Checking, EnterKey, Ending and the progress tests, where file contents now pass through Rescheduled or ScheduleForUnknownMark for rows loaded at start-up. The test should pin down that speaking or not speaking never changes which mark a right answer gets.